Saving a declaration still takes the state registration, period and declaration type as three loose strings. Those can be mixed up or malformed without complaint. Saving should accept a single declaration key that has already been checked. Callers, including this serie D test, need to follow.

This test saves its declaration by calling ModPelk::GravarDeclaracao with RegIE, RegPeriodo and RegTipo as separate strings, plus the estado string. That form lets a caller swap the period and the type, or pass a malformed IE, and nothing catches it until the database does. GravarDeclaracao is moving to take a key object instead, so this call has to change. Other tests build that key inline with *pelk::ChaveDeclaracao::de(...). This file already keeps the parts as Reg constants, so I'd rather use one RegChave key built from them, as the services test does with its Chave. I need the ChaveDeclaracao.h include for that. I still have to check where RegChave gets defined.

The key has to describe the same declaration as before. The hand-written PELK_SERIED insert that follows uses IE 190000001, period '201507' and type '1', so RegChave must match those values or the coverage checks will point at a different declaration. Dereferencing what de returns assumes the parts are valid, and they are for these constants. The QVERIFY on the save call still confirms that the declaration gets recorded in each data-driven `coberta` case, after `coberta` is fetched.